When a long search shows its "Searching" window, not every way a person would expect to stop it works. Closing the window with its close box or Alt+F4 does not stop the search. The window also opens over whatever window happens to be active, such as the Find dialog, rather than over the main window. And Esc pressed in any window cancels the search. Cancel by mouse, Space or Enter, Esc, and closing the window should each stop the search. The window should sit over the main window. Nothing the user does elsewhere, including dropping a file on the main window, should act while the search runs.

Today runSearch takes a ByteSearch and steps it on the UI thread. Between chunks it calls processEvents every 20 ms. After kProgressDelayMs it shows a modal QProgressDialog parented to QApplication::activeWindow(). To keep other windows inert, it installs an application-wide event filter, InputHold. The filter swallows key, mouse, wheel, drag, drop, touch and Close events unless the receiver's nearest widget ancestor has the progress dialog as its window. It also treats any Esc key press, in any window, as a cancel.

The filter is where the cancelling breaks. The window system delivers the close box and Alt+F4 as a Close event to the window handle, not to a widget. Walking up the parents from that QWindow probably never reaches a QWidget, so the filter finds no widget and eats the event, and closing the dialog does nothing. Parenting to activeWindow() puts the dialog over the Find dialog when Find is what started the search, so it is centred on the wrong window. Esc anywhere cancelling is broader than intended. More generally, a hand-rolled filter has to guess correctly how every input path is routed, and it got at least one wrong.

I'd rather let Qt do what it already does. An application-modal dialog, explicitly parented to an owner the caller passes in and given Qt::Dialog, is centred on that owner and kept above it. Qt itself then blocks input to every other window. The dialog's own Cancel button (click, Space, Enter) and its close handling arrive as `canceled`, and Esc arrives as `rejected`. I connect both to a local cancelled flag. That leaves two gaps. First, before the dialog exists there is no modal window, so I call processEvents with ExcludeUserInputEvents, so repaints still happen but a key or click meant for the main window waits. Second, modality does not stop drops. A file dropped on the owner would replace the file being searched, so I turn off acceptDrops on the owner's top-level window for the run and restore it with a qScopeGuard. I only do this if it was on, so a window that never accepted drops is not switched on. The guard also covers the early Cancelled return and exceptions from the step.

To make this testable with a search that never ends, runSearch should not depend on ByteSearch at all. It takes the owner, a step callback returning whether there is more to do, and a progress callback returning 0 to 1. Whatever the step throws still propagates, as read errors did before. The header comment and declaration change with it, and frmMain::RunFind passes `this` and lambdas over its ByteSearch. Any other callers need a look.

There are edge cases. Owner may be null, and then there is no drop target and the dialog has no parent. Input that arrives before the dialog shows stays queued rather than being discarded, so it reaches the dialog or the main window afterwards. I should check that this is acceptable. Calling processEvents fully only once the dialog exists keeps the two phases distinct.

The existing test drove Esc on an 8 MiB file. A better test makes another window active, as the Find dialog would be, and runs a search that only stops when cancelled. It then tries each way in turn: clicking Cancel, Space and Enter on it, Esc on the dialog, and a QCloseEvent sent to the dialog's windowHandle as the window system would send it. Each must give SearchRun::Cancelled with the "Searching" window shown over the main window. The test should also confirm that the main window takes no drops during the run and accepts them again afterwards.